Reading large files of FFNS category records is slower than it needs to be. Each record, and there can be hundreds of thousands, does avoidable work during construction and again when it checks its header's type. Loading these records should cost only what it must.

Right now vxBaseObj::GetFromFile checks the header with header.IsText(0, GetTypeID()). GetTypeID returns a wxString by value, so every record read builds a copy of its type id just to compare it. vxFFNSCategoryRecord, in the constructor that reads into an entry, probably also pays through the default vxBaseObj constructor, which makes a default name that is never used because the names belong to the entry. I want a virtual IsOwnType(header, i) in vxBaseObj whose default keeps the old behaviour through GetTypeID. The category record overrides it to compare directly against its kTypeID. That is simpler than changing GetTypeID's return type, which would affect every subclass.

I also want a tagged constructor that takes an empty NoName struct. It sets id to 0 and validdata to true and skips the default name. The category record uses it. I need <cstddef> for size_t. A test should confirm that a matching header still reads and that a wrong type still gives the "does not match" error.